When the program is started with "-ics" to write the calendar file, it first sets up its whole tray presence: the timer, the icon, the menu and the tooltip. Only then does it notice the switch, write the file and end. A one-shot export should do nothing but write the file, and show a warning box if the write fails. The calendar-writing and settings code also reach into global stores on their own. The people list and the settings they depend on should be handed to them instead.

Today ActOnSwitches handles "-ics" first. It asks IcsFileName for a path, calls WriteCalendarFile with only the wide path, shows a warning MessageBoxW on error, and calls EndProgram. WriteCalendarFile itself calls LoadedPeople(). But RunLoadSequence calls ActOnSwitches only after SetTimer, AddTrayIcon, BuildTrayMenu and SetTrayTip. So an "-ics" run briefly puts up a tray icon and menu that it immediately tears down.

I'll split the "-ics" handling into a function, WriteCalendarFileIfAsked, that returns false when there is no file name. Otherwise it writes the file, warns on failure and returns true. It does not end the program itself. RunLoadSequence reads the command line before the tray setup, calls this function, and calls EndProgram when it returns true. That makes the order plain at the call site. ActOnSwitches then keeps only the switch dispatch.

The people list now enters WriteCalendarFile as an argument, fed from LoadedPeople() here, and SaveCalendarFileAs gets one too. That lets the calendar file code drop its include of the people store. The same idea applies to the settings dialog. It stops reading the logon name, the "Auto" setting, the start lists and the profile folder itself. It reads them through a link passed in, so this caller passes StartListsAndAuto(). I need to check that the DialogLinks header declares that link and that MainWindow and other callers pass PeopleStore() to ShowPeopleDialog.

Edge cases: a command line with "-ics" but no usable file name must fall through to the normal start. A failed write must still show the warning and then end. A test should pin that IcsFileName's absence returns false. It should also check that WriteCalendarFile writes the CalendarFileText of exactly the given people.